Scanned mods carry their Nexus binding but no cover image, so the UI has no picture to show for a mod. Each scanned mod should also get its cover. The game's own commands also need to be reachable through the central command list.

Today the command table builds a ScanSteps list that holds only attach_nexus_binding. It hands that list to mods_commands and install_commands, while nexus_commands takes no scan steps at all. The comment says the areas attach their data to each scanned mod in list order. So the cleanest way to give every scanned mod a cover is to append a cover step after the Nexus binding. That puts it in the same per-mod pass rather than in a separate pass over the results. Order matters, because the cover may well depend on the Nexus binding, so attach_cover goes second.

Nexus commands probably rescan or refresh mods too, for example after a binding changes. If they did so without the shared steps, covers could go missing, so nexus_commands needs to take scan_steps, and its signature has to change to match. The game area's commands are registered on their own line at the end. A test should pin down that a scan through the mods, install and nexus paths yields mods that have both a binding and a cover. It should also check that a mod with no cover still scans cleanly, and that the game commands appear in command_table.